The computer fighter only reacts to blasts once they are already flying, and even then it only asks whether standing still gets it hit. Two things go wrong. It ignores an opponent who is visibly charging and aiming at it, so it wanders into the line of a blast about to be released. And when it recovers, lines up a shot or navigates, it can pick keys that carry it straight into a blast it can see. It should treat a big charge as a coming blast and never steer itself into danger it has noticed.

Today Perceive fills `threats` only from blasts in the sight. Unless it is recovering from a throw, Decide first asks Threatened, and that function measures danger only with ThreatHitIn(0, 0), meaning "if I press nothing". If that hit time is beyond `dodgeHorizon` it clears `dodging` and returns false. Decide then falls through to StartShot or Navigate, and after a throw it goes to Recover without asking Threatened, and it returns their keys untested. A fighter that is safe while standing still can therefore fly into a blast two tiles away. A charging opponent contributes nothing at all, although the panel shows its charge and its aim.

The reaction roll has a second flaw. `dodgeNoticed` is rolled when `dodging` goes from false to true, and `dodging` is cleared whenever the stay-still hit time leaves the horizon. One blast drifting in and out of the horizon therefore rerolls `dodgePercent` several times, which makes weak levels react more often than their trait says. I want the roll taken once for each stretch of frames that has any threat in view. So Perceive should own it: with no threats, clear `dodging`; when threats first appear, set `dodging` and roll. Threatened and the new guard then just read `dodgeNoticed`.

For charges I add synthetic threats in Perceive. If the opponent is in StateCharging with ki at least a threshold of 11, I project the blast it would fire along its current aim. Because release can come on any frame, I model release now, 4 frames from now and 8 frames from now. Each uses the ki it would have by then, which is the seen ki plus `age` plus the delay, capped at `fullCharge`, with reach from ReachOfKi plus `threatMargin`. Each starts one step out from the muzzle, and `from` is set to delay plus one so the sim counts it only from when it would be seen. The muzzle offset depends on facing: `muzzleX` facing right, `fighterSize - muzzleX` facing left. I must stop at `threatCapacity`, since real blasts may already fill the array. Three samples are a compromise. One sample misses late releases, and sampling every frame would crowd out real blasts.

For the chosen keys I wrap each return of Recover, StartShot and Navigate in a Guarded step rather than folding all of it into Threatened. Threatened still handles the case where standing still is itself dangerous. Guarded handles the case where my own keys create the danger. Guarded simulates the keys as pressed once, with only the aim keys and charge held afterwards, because starts and turns are presses. If that stays clear past the horizon, or is no worse than pressing nothing, the keys stand. Otherwise I ask ChooseDodge for an escape. If it beats doing nothing, I commit to it through `dodgeThen` and `dodgeUntil` as Threatened does. If not, I return 0. Recover during the first `recoverFrames` still returns 0 and needs no guard.

Guarded will pass StartShot's keys, which include ControlCharge, into the flight sim. StepFlight so far assumed controls without the charge. It must now model a held charge: the fighter stops, `blocked` clears, and the flight keys do nothing. Otherwise a charge would be simulated as flight and misjudged. Release and its lock-out stay unmodelled, and the header comment needs to say so.

Tests should pin down the following. A charging opponent below 11 ki adds no threats. At or above 11 it adds up to three, never past capacity, positioned correctly for both facings. Navigation keys that lead into a visible blast are replaced by a dodge or by 0, and harmless keys pass unchanged. The notice roll happens once per stretch of visible threats. StepFlight with the charge key leaves the fighter stopped.